Function references are encoded as "function number times ten plus argument count". That packing is written out by hand wherever a reference is built or read: the interpreter's OP_REF step, the compiler, the program builder and the listing. Any drift between these sites would silently misroute a call. I want the encoding to live in one place so every reader and writer agrees.

In the OP_REF case of SRefRun, the argument count comes from m_nArg % 10. The callee comes from GetFunction(m_nArg / 10). The same arithmetic appears on the writing side, as 10 * nFunction + nArgs in CFuncCompiler::Reference, and on several reading sides: the compiler's pop count, CProgramBuilder's Trees, Emit and EmitList, and CFuncListing. Nothing ties these copies together except the shared magic 10. The cure is a single pair of decoders, ReferenceArgCount and ReferencedFunction, matched by PackReference on the encoding side. I use those here, so the interpreter reads m_nArg exactly as the compiler wrote it.

Behaviour should stay identical. It is still k values popped into slots 3 and up, and it still returns false when the function is missing. I should check that the helpers return unsigned, so k and the function index keep their types, and that k plus 3 still fits FUNC_NSLOTS as before. A test should pin down round-tripping. That means compiling references with zero and with the largest argument count, then checking that evaluation, the listing text "f%u[%u]" and the built program all agree.